The exported C camera functions are spread across several source files, and each one wraps its whole body in an exception guard in place. This means the exported surface cannot be read in one place. It also means the feature logic (set/get camera feature, on/off feature, auto feature) can only be reached through the C boundary, so C++ code and tests cannot call it directly or see its real failures. The C entry points should be gathered in one place, and the feature behaviour should be reachable as plain internal functions. Every exported name, argument and return value must stay exactly as it is.

Today this file ends the `linkwell` namespace, pulls it in with `using namespace linkwell`, and defines `USBSetCameraFeature`, `USBGetCameraFeature`, `USBSetOnOffFeature`, `USBGetOnOffFeature`, `USBSetAutoFeature` and `USBGetAutoFeature` inside `extern "C"`. Each body except the last runs inside a `platform::guarded(0, ...)` lambda, so an exception becomes a 0 return. The sibling files for scan area, device listing, urgent info, device params and preset saving follow the same pattern. Guarding and exporting are repeated in every file, and the logic is mixed with the boundary handling.

I want each file to keep only the logic, as ordinary functions inside `linkwell`. The exported symbols and their single guard would then live together behind a shared header. The sibling files are getting the same treatment, each picking up that header in place of the export-guard include. So here I turn the bodies into `setCameraFeature`, `getCameraFeature`, `setOnOffFeature`, `getOnOffFeature` and `setAutoFeature`, keep the exact parameter lists, and close the namespace after them. The bodies stay the same apart from losing one lambda level. That includes the range check through `featureInquiry`, the `kMaxBits` rejection, storing into the rule's field, the `SatCoefficient` side effect, the output-bit update of `uiStateComplete`, and every read case in the switch.

I am not keeping the guard in each function and only renaming. The point is that internal callers and tests get the raw behaviour. Catching exceptions belongs to the C boundary, where a C caller cannot handle them. I am also not making the logic functions `extern "C"` themselves. That would keep two names for the same ABI symbol set and bring back the duplication.

`USBGetAutoFeature` has no device logic at all. It zeroes `*puValue` when the pointer is non-null and always returns 0. It was also never guarded. I am not giving it an internal counterpart, so it probably belongs directly in the central entry-point file. I need to check that it is defined there with the same behaviour, or the export disappears. The same check applies to every other exported name: each needs a guarded wrapper that forwards to the matching internal function and keeps its original guard default on an exception. `USBSetScanArea` returns `uint32_t` while these feature calls return `int32_t`, so the wrappers must keep each signature exactly.

Some details have to survive the move. The trace text in the extended-exposure branch still says "USBGetCameraFeature" and keeps its existing spelling, because log consumers may match on it. `getOnOffFeature` returns 1 for a known camera even when `puValue` is null, while `getCameraFeature` returns 0 for a null pointer. These asymmetries are existing behaviour and should stay as they are. Names like `TRIGGER_MODE`, `kBitsId` and `R::`/`F::` were resolved through the using-directive before. Inside the namespace they should still resolve, but a build confirms it. The header must declare these functions with matching `std::int32_t` signatures.

Tests should call the internal functions directly. An unknown camera name returns 0 from each. A null output pointer makes `getCameraFeature` return 0. A bits value above `kMaxBits` is refused. A stored bits value equal to `kMaxBits` reads back as 2. The trigger mode is stored only after a successful on/off send. A separate boundary test should make sure the exported functions still return the guard default when the logic throws, and that `USBGetAutoFeature` still reports 0 with a zeroed output.